The command-line merge has no answer for one case: the A level holds rows under department numbers that are no longer in the department list, left from earlier merges of departments since taken off it. An unattended run should not quietly delete them, and it should not quietly leave them either. The person needs a way to say "remove them" on the command line; without it, the run should show the rows, change nothing and fail. Separately, a --report path that names a database, folder or device should be refused before anything is merged.

Today `BatchAnswers` answers every question from the merge with yes: `confirm` returns true, and the text is not printed. The merge engine is about to look for rows in the A level whose department numbers are not in the list. When it finds them, it will ask `confirmRemoval` with the confirmation text, the list of those rows and a question. If the batch class only inherits a default, or if I route that question through `confirm`, the command line would delete data nobody chose to delete. Removal has to be a decision the caller makes in advance, so I am adding an opt-in option, `--remove-unlisted`, carried into `BatchAnswers` through its constructor.

`confirmRemoval` always prints the text, so the person sees which rows are affected whichever way the run goes. When the option is absent, it adds a line saying nothing was merged or changed, and returns false. The run then ends as Declined. The usage text will promise exit code 1 for that case, so I still need to check that `merge` maps a declined run to 1 and not to 0 or 3. I also considered having the engine skip the removal and merge anyway. That would leave stale totals in the A level, which is exactly what the question exists to prevent, so refusing is the right default.

The option only makes sense for a merge. The argument check that already rejects `--dry-run` and `--report` alongside `--history` or `--restore` should reject it too, which keeps exit code 2 for argument errors. The same goes for the usage line, the option's description and the exit-code text, which now also name an unwritable report file as a cause of exit code 1.

For `--report`, the path is already made absolute before `--workdir` changes the current folder. I will run the shared output check from the safe-file code on that absolute path straight after that, before the work folder is set and well before the merge starts. The point is that a run is never carried out for a report that could not be written, and that a SQLite data file, folder, device or link is never replaced by a CSV. Doing the check only when the report is written would be too late, because the merge would already have happened.

The engine also now notes, for a skipped department, when its remaining A-level rows were last merged from a folder other than the one the list names now. That comparison uses the listed folder. In a dry run the list points at copies, so I pass `options.originalFolder` through `copies->inOriginalTerms` when copies exist, as the trial button in the main window does; otherwise every skipped department in a trial would look as if its rows came from elsewhere. After the lines not carried over, I print one line per such department, reusing `outcomeText` so the wording matches the report.

Tests should pin down that without the option a run with unlisted rows exits 1, prints the rows and leaves the A level unchanged, and that with the option it removes them and merges. They should show the option is rejected next to `--history` or `--restore`, and that a `--report` naming an existing database file exits 1 before any merge, leaving that file untouched. A dry run should not report rows from another folder just because the list points at copies.